If the instrument's cable is pulled and plugged back in between two device checks, the program never reconnects. The port shows up again under the same path, so nothing looks changed. The port that failed while the cable was out stays closed, and the instrument stays "disconnected" until the user restarts the program or picks the port by hand. A brief unplug during a download should instead recover by itself: the failed port should be dropped and the instrument found and opened again on the next check.

Today checkDevicesChanged builds a signature from the port number and path of each listed port, and it signals CheckDeviceConnect only when that signature differs from m_watchSignature. A quick unplug and replug leaves the number and the path unchanged, so the signature matches and no recheck happens. Meanwhile a failed write in TLinkThread::SendByte has closed the port through PortClose. Even when a recheck does run, choosePort returns early once the found count equals the previous count, and its final else branch also returns. In both cases nothing reopens the port.

I'll make the signature describe the device behind each path, not only the path. I add the canonical path and the inode number from stat, with 0 when stat fails, so a re-created device node gives a different string. That alone is not enough, because a driver might reuse the inode. So I add portLost: it closes the port and sets the signature to a sentinel that no real listing can produce. The next check then always sees a change. SendByte calls portLost instead of PortClose. In choosePort, the same-count shortcut and the final return apply only while Comm1.Enabled(). With no port open it goes on to choose again, and the remembered ports come first.

Edge cases: a stat failure just gives 0 and is still compared. The first check after startup must still only record the signature, and setting the sentinel does not make it look like the first check. The test pulls the cable partway through a download, once the first process has been read. Every .ini must still have its .bin, no working files may be left, and the next download must complete the archive. The test also asserts that the unplug really happened.